The screenshot test for the line page captures the page only while it is embedded in the home shell. The setup wizard also shows this page on its own, as a dialog over the shell, and that view has no screenshot in either light or dark theme. Add screenshots for the standalone view in both themes, so that it can be checked visually too.

In TestLinePage::screenshots the test loops over light and dark themes. For each one it waits until the line page has a status and has finished loading, pauses briefly, and saves home->grab() as line-shell-light or line-shell-dark. After the loop it resets the theme to light. The wizard's presentation of the page goes through pages::openLineConnectPage, which returns a QDialog hosting a LineConnectPage, and nothing captures that. I'll add it inside the same loop so each theme gets a shot.

Within the loop, after the shell grab, I open the dialog with home's shell controller, keep it in a QPointer, and find the LineConnectPage child. Because the dialog's page fetches its status separately, I have to wait again for status().has_value() and !loading() under kWaitMs, then pause about 100 ms so painting settles. I save full->grab() as line-full-light or line-full-dark, then close the dialog so the next theme starts clean. One risk is that findChild returns null if the dialog is built differently than I expect, which would crash the test rather than fail it cleanly.